Saving a company record with an annual amount like "12.3.4" silently stores 1.234,00 instead of failing. Dots in a typed amount should count only when they are real thousands separators. Otherwise the save should be refused with the usual "not a valid amount" error and change nothing, so that typos do not become wrong figures.

Today Money::parse simply accepts the edit's thousands dots, which in practice means it drops every dot before reading the number. That is why "12.3.4" comes out as 1.234,00 and the save goes through. The fix I want is to make parse accept only the edit's own "#,##0.00" shape: optional dots in proper groups of three, then a comma and the cents. Anything else should fail the same way "abc" already does. I will reword the comment in amountEditExit to say this, since a value of 1.000,00 or more must still read back as what it shows.

Tightening parse has a cost. sumMensal feeds it values from the model, and those are probably not in the edit's display form. So I am giving stored values their own reader, Money::fromWire, and I still need to check any other callers that pass it stored text. The test adds a stray-dots case to the failed-save table for reseller r2. It expects "Erro:'12.3.4' não é um valor válido" and no change to the record.